Tracking running app instances costs too much on every refresh. Each refresh lists all of /proc, builds temporary sets and hashes over the whole listing, and reads each new process's environ file in full, even when nothing has started or ended since the last scan. The environ file is the largest file per process. It is also useless for a process whose launcher unit already names its app. On an idle desktop these scans should be close to free, and the results must not change. Counters for how much work the scans do would help confirm this.

Today refresh() always calls ProcFs::listPids and then builds a QSet of every listed pid. It collects the fresh pids, makes a second pass over m_processes that checks each one against that set, and then fills a third structure, a pid-to-inode QHash, over the whole listing again. Every fresh pid goes through ProcFs::facts, which reads stat, exe, cgroup and environ. On a quiet machine almost all of this repeats the previous scan.

The cheapest way to know nothing changed is /proc/loadavg. It has a thread count and the last pid handed out. Every new process or thread takes a pid, so lastPid moves. Every ending lowers the thread count. If both stand still, the table is probably as it was. A new start and an end between scans would move lastPid even when the count balances out. I read the marks before the listing. Anything that starts or ends while the listing runs then shows up as a difference at the next scan instead of being missed. The pid check has one weakness: lastPid could wrap around to the same value, and some cases may slip past it. So I cap consecutive skips with m_quietScansAtMost, defaulting to 19, and make it settable so tests can set it to zero or exercise the cap. Skipping applies only once m_started is set and the marks were readable. The marks are stored, and m_quietScans reset, only after a listing that actually returned something. An empty listing keeps meaning "no /proc" and changes nothing.

For detecting ended processes, I stamp each Process with the scan number it was last listed in, instead of building a set. A single pass over the listing does the marking. The sweep over m_processes only runs when the map holds more entries than the listing minus fresh entries, because only then can something be unmarked. Pid reuse still hinges on the inode. When the inode differs, I read stat without environ and compare start times. A different start time, or an unreadable stat, means the old process ends and the pid is treated as fresh. Either way a surviving entry gets listedIn set. Fresh processes get listedIn set when they are inserted, so the next sweep doesn't drop them.

Reading environ is split out into ProcFs::readLaunchEnvironment. facts() takes a withEnvironment flag that defaults to true, so other callers keep their behaviour. In refresh() I read environ only when AppInstanceMapping::appUnitOfCgroup finds no app unit. A launcher's unit outranks the GIO variables, so reading them there is wasted work. I should check that the mapping really never consults GIO variables for a process in an app unit, or results would shift.

Elsewhere, listPids parses the digits directly in one loop and rejects absurdly long names, instead of a check followed by a QByteArray conversion. It also reserves space up front. The header gains processesRead() and listings(), which report m_processesRead and m_scan, so a test or a profile can see what a scan cost.

Tests should pin down parseLoadavg on the kernel's format, a missing slash, too few fields and non-numbers. Against a fake proc root, they should check several things. Unchanged marks skip the listing, and listings() stays put. The skip stops after the cap. Changed marks trigger a listing that reports starts and ends. A reused pid with a new inode and a new start time is reported as ended and started. processesRead() counts only fresh processes. Processes inside an app unit are still mapped correctly without their environ being read.